Refreshing gateway info can report success using a register image left over from an earlier read, even when the latest read failed. This shows stale values. The refresh should count only a freshly read image as valid, and it should report a read error when that read fails.

Right now refreshGatewayInfo loops up to five times. It sleeps 20 ms, calls registers_.readRegisterImage() and ignores the result, then checks whether reg::BoardVersion in the image is nonzero. The final check also reads the image. If a read fails, the image still holds whatever an earlier successful read left there, so a nonzero board version from before passes the check. The refresh then reports a gateway state that may no longer be true. A failed read also keeps the loop going pointlessly.

I'll track validity in a local flag that is set only from an image read in this call. If readRegisterImage returns false, I end the loop at once, since the link probably already retried that read. Repeating it here would only add delay. A zero board version still means the gateway is starting up, so that case keeps the up-to-five-read allowance. When the flag is false, the existing ReadError status and false return follow. I still need to check that readRegisterImage actually returns bool. Tests should cover these cases: a failed read with a stale nonzero image returns false and shows the error; a zero board version followed by nonzero succeeds; five zero reads fail.